When a device fails to mount, its record only carries our fixed explanatory text: a long message about the file system possibly not being supported and suggesting a newer operating system. The reason mount itself printed, for example "unknown filesystem type 'vfat'", is thrown away. That leaves users and support unable to tell a missing driver from any other failure. Each failed mount record should keep mount's own one-line reason, tidied of its path prefix and the dmesg hint, next to the fixed text. A mount that fails and then succeeds on retry should carry no cause.

Today the mount feature test drives fake tools through `ToolDoubles`, and every rule registers its tool with an empty stderr. `tools.on(r.tool, "*", r.out, "", r.rc, r.times)` has no way to make mount complain in words. Each record is compared as mountPath, guestPath, volumeGroup and error. So nothing checks what mount said, and the code under test probably never reads mount's stderr into the record at all. The other side of this work prints a failed mount as cause followed by the fixed error in parentheses, falling back to the error alone. That only helps if the record carries a cause beside `error`, and if the mount path fills it from the tool's stderr.

I keep the fixed text in `error` untouched and add the real reason as a separate field rather than folding it into `error`. The fixed text is what existing expectations and callers match on. Splicing mount's output into it would break every case that expects the exact sentence, and it would mix our advice with the system's diagnosis. A separate cause lets the table decide how to show both.

For the test, `Rule` gains an `err` member defaulting to an empty string. The existing brace-initialised rules then stay valid, and only the cases that care pass stderr. I use a realistic two-line util-linux message. The first line is "mount: /x/MountDir-1: unknown filesystem type 'vfat'." and the second is the indented dmesg(1) hint. The path in it deliberately differs from the real mount root. Whatever extracts the cause probably should not depend on matching the target path. It should drop the "mount: …: " prefix, the trailing period and the hint line, leaving "unknown filesystem type 'vfat'". The expected string pins exactly that.

Two cases matter. In the ext4 case mount fails every time (times -1, rc 32). The expected calls show mount attempted repeatedly with a blockdev --setro in between, and the record ends with the fixed failure text plus the cause. So the cause must survive the retries and come from a failed attempt. In the logical-volume case mount fails once with the same stderr, then succeeds. The expected record there has an empty error and no cause. So a cause noted during a failed attempt must be cleared, or never stored, once a later attempt works. That is the easy bug to introduce, and the test pins it.

The record formatting in the test appends "|cause:" plus the cause only when the cause is non-empty. All other expectations then read exactly as before, and a stray cause on a successful or differently failing record would show up as a mismatch. Outside the test, the `kqblk_mountpoint` struct and the mount routine need the new field and the stderr capture. It still needs a look whether the mount tool runner already returns stderr separately from stdout.